Start-up currently builds the main and About windows inside a catch-all wrapper in main. Any error that escapes their creation is shown through the application's exception handling, and the program then returns 1. The test suite has a matching test and a stderr-capture option in its process helper, both tied to the case where the server link gets no message window. This special path is no longer wanted. Window creation and the message loop should sit directly in main again. The test helper should go back to discarding the child's error output, and the test that depends on the old path should go.

Right now main calls Run(application, screenshots) inside a try block. Run creates TFrmMain and TFrmAbout, wires the About box, starts WatchFirstShow, optionally builds a TScreenshotTour, queues the main window's show and runs application.exec(). The catch (...) passes any escaping exception to application.HandleException and returns 1. The test file's Program helper takes an extra errors path so that a test can read stderr. AServerLinkWithoutAMessageWindowIsReportedAndEndsTheProgram uses it. That test makes a "mentix" folder with mode 0755 in the runtime folder and expects exit code 1 and the exact "is open to other users" line on stderr.

I am taking that whole path out. I am not narrowing the catch or keeping Run as a plain helper, because the need for any special handling goes with it. The body of Run moves back into main unchanged: the same window setup, the same singleShot show, and the same return of tour->ExitCode() when a tour exists, else exec's code. Whether the server-link failure still throws from the main window's constructor, and what the program does then, still needs a look in the main window and server-link code. Once the catch is gone, an exception there ends the program without HandleException being called. The comment above Run about the failing creation goes with Run.

In the test helper I drop the errors parameter and open fd 2 on "/dev/null" with O_WRONLY and mode 0. O_CREAT and O_TRUNC do not belong on a device file. The test tied to the message-window failure goes. Nothing else in the file passed the errors argument, as far as I can tell, but every Program construction needs checking for a sixth argument. The remaining tests, such as the screenshot run and the second-start case, should still pass with stderr discarded.